Opening a workspace with many SQL model files is slow. Each file is read from disk and its metadata block parsed, one after another, on the same path that registers it. Loading should read files ahead, in parallel, and still register them in their original order.

Right now register_sql_file takes a path and its text and calls core::parse_model_metadata itself before registering either the sections or the whole text. The workspace load walks a scan path, then for each file in turn calls read_file_utf8 and registers the result, so the disk reads and the metadata parsing are serial. I want helper jobs to read the files and parse their metadata ahead of time. The registration should still happen in order against the database. To allow that, the header needs a second overload that accepts an already parsed MetadataBlock and takes the text by value. A single-model file can then move its text straight into register_text instead of copying it.

The existing overload stays and forwards to the new one, so current callers keep working. Both overloads must behave the same, and the parse must remain exactly parse_model_metadata(text), otherwise ahead-of-time and inline registration would diverge. A test should register a multi-model host and a plain model through each overload and compare the registered paths and segments. Unreadable files still need their warnings in the report.